Settings and screenshot failures are silent or vague today. A failed settings read or write gives no reason, and a screenshot fails outright when the shots folder is missing. We want clear reasons with paths, and shots that go to a folder that can be made, falling back to the user's Pictures folder. A partly written shot must never be left behind.

The settings store works out its own base folder today. store_dir reads XDG_CONFIG_HOME, falls back to HOME and then getpwuid, and appends ".config". The screenshot code now needs the user's folders as well: the configuration home and the pictures folder, which is XDG_PICTURES_DIR from user-dirs.dirs, else ~/Pictures. It also needs a way to create a missing shots directory together with its parents. So I am declaring plat_config_home, plat_pictures_dir and plat_make_dirs in this platform header, so both callers share one lookup and the registry drops its getpwuid copy. The returned text is a buffer that stays valid only until the same function is called again, and that rule has to be spelled out.

Callers have no way to learn why registry_read or registry_write failed. I am adding registry_last_error, which returns the path and strerror and is empty on success. A store or value that simply is not there is not an error, so that case also leaves it empty. Tests should check the screenshot fallback order: beside the program, then user-dirs, then ~/Pictures. They should also check that a full disk leaves no file and logs the failure with its path.